When the history file is damaged or comes from a later version, opening it should leave it exactly as found. Today the store first opens the file over an ordinary read-write connection and only then reads its version and runs the integrity check. That connection can touch the file and its write-ahead log, for example folding the log in when it closes, so the copy that gets set aside is no longer what the user had. A damaged file and its log should be set aside byte for byte. A later-version file should not be written at all.

Right now openOnce makes the folder, opens the QSQLITE connection read-write, and sets busy_timeout and foreign_keys. Only then does it read user_version and return laterVersion for a newer file, and then run quick_check and report damage if that check does not say "ok". The comment there says the version comes "before anything else" so a later file is not written to. But by that point a writable connection is already open on the file. A writable SQLite connection can act on an existing -wal when it opens and can checkpoint it when it closes. So a damaged file's log may be folded in or dropped before the file is set aside, and a later-version file is touched in the same way. The existing test hid this by taking history.sqlite-wal and -shm out of its file comparison.

My plan is to do the inspection over a separate connection opened with QSQLITE_OPEN_READONLY, with the same busy timeout, under its own name derived from connection_. That connection reads user_version. Only if the version is not newer does it run quick_check. A query error goes through isDamage and reason as before. A newer version gives laterVersion. A check result other than "ok" marks the file damaged. I scope the QSqlDatabase object and close it before calling removeDatabase, so no handle is left behind. I considered keeping one connection and just moving the pragmas earlier, but a writable open is the problem itself, so reordering queries on it cannot help. Only when this check passes does openOnce open the real connection.

Once the check exists, the writable path gets simpler. It sets busy_timeout, foreign_keys, then journal_mode = WAL, and only then reads user_version. Each step runs only if the previous one raised no error. The old comment about reading the version before the journal no longer needs to hold, because the read-only check has already turned away a later file. The result becomes migrate() for any version other than kSchemaVersion, instead of only for lower ones. I run the check only when the file already has a size above zero. A missing or empty file has nothing to keep, and a read-only open of a file that does not exist would probably fail rather than create it.

The header needs the new private member declared next to openOnce. I also need to confirm that setAside moves the -wal together with the main file. The test is going to expect the set-aside path plus "-wal" to hold the original log, and that part of the code still needs a look.

The test should pin down three things. First, a file that SQLite can open and read, but that fails quick_check: overwriting the root page of the attempts_newest_first index with 0xff bytes, found through sqlite_master and page_size, does this. Second, a -wal with arbitrary content written beside the damaged file should be found unchanged beside the set-aside copy. Third, instead of the strict listing with wal and shm stripped out, every file that existed before opening should still exist afterwards, and notes.txt should be unchanged.